The image viewer's tests are crowded into one large file that mixes loading, paging, view modes, highlighting, toolbar and turn-and-save checks. It is hard to find the tests for a given behaviour or to add new ones beside the code they cover. I want the viewer tests grouped by subject, with the same checks kept and nothing lost, so each area's tests sit with that area's other tests.

Right now this file holds the load and end-of-document cases along with two tests that belong to other subjects. ViewModeKeepsTheSelectedPage switches to four pages and back to one. It checks that the selected page stays 6 and that only the shown page stays decoded. HighlightColours checks that in four-page mode only the selected view gets the light blue back colour. Both are about view modes and the page layout, not loading. Other test files, such as the toolbar, page-view and turn/save tests, also need the ImageViewTest and BandTest fixtures. So I am moving those fixtures into a header they all include, and the tests can then go to the files for their subjects.

I take both tests out of this file because they move to wherever the view-mode tests now live, probably. If they stayed here as well, googletest would register and run the same fixture and test name twice in one binary. Each test has to exist in exactly one place. The assertions should move unchanged: same pages, the same tag list 5 through 8, and the same two colours. That way the regrouping changes no coverage. I still need to check that the fixture in the header is not inside an anonymous namespace, so other files can reach it with a using declaration. I also need to check that every file using it links the shared test document helpers.